The folder picture is drawn in two places with copied code: once for the open and closed folders in the tree view, and once for the "Ordner" button on the Kategorien documents toolbar. The two copies already match, but any change to one will leave the other behind. The folder should be defined once, so the tree and the toolbar button always show the same folder.

Right now `Folder(bool open)` in the tree view sets up a transparent, antialiased pixmap and paints the folder inline: a tab-shaped back path, then a front lid that is a slanted polygon when open and a rectangle when closed. `KategorienIconFolder` repeats the back path and the closed-lid rectangle with the same three colours, through the Kategorien module's own `Draw` helper. The geometry is duplicated, and the colours are written in a different form in each copy (a packed integer in the tree, separate components in Kategorien), so they can drift apart without anyone noticing. I could have the toolbar call the tree's `Folder` directly, but that ties the Kategorien frame to the tree view's internals. It would also skip the disabled variant that `DrawnIcon` builds.

So I'll move the painting into the drawn-icon unit as `PaintFolder(p, open)`, plus a `FolderIcon(open)` wrapper built on `DrawnIcon` at size 16. That unit needs `<QPainterPath>`. The tree keeps its own pixmap setup and only calls `PaintFolder`. Kategorien drops `KategorienIconFolder` from both its source and its header and uses `FolderIcon()`. Its frame then needs the new include. I still need to search for any other callers of the old function. A test should check that the tree pixmaps are pixel-identical to before, for both open and closed, and that the toolbar icon equals the closed folder.